The COM automation layer builds and runs only against our own portable COM definitions. It fails to compile against the real Windows SDK headers. The dispatch objects, class factory and typed interface entries must build on Windows and present the same binary interface that system COM clients expect. Calls that arrive with no parameter block, or that are routed through the typed entry points, must not leave fields holding garbage. Registration is not implemented on Windows yet, so it should report that plainly instead of appearing to succeed. Non-Windows builds must behave as they do today.

Today every IUnknown, IDispatch and IClassFactory override here is written as plain HRESULT or ULONG. That covers PlatformObject, DispatchBase's QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and the EntriesBase forwarders in the header. Under the Windows SDK the base interfaces declare these methods with the COM calling convention. On 32-bit x86 that is __stdcall, and an override with a different convention will not compile. I am adding STDMETHODCALLTYPE to every override and definition. The same goes for the generated typed interfaces such as _DXMusic and their Entries classes, because those vtables are called by foreign code too. On the non-Windows side, our own headers probably need STDMETHODCALLTYPE defined as empty so that path stays unchanged, and I should check that.

The SAFEARRAY branch of Args::Convert passes int32_t lo and hi to SafeArrayGetLBound and SafeArrayGetUBound. On Windows those take LONG*. LONG is long, a distinct type from int even at the same width, so the pointers do not convert. Declaring them as LONG fixes that. The values then go into l.bytes.ReDim(lo, hi). Because long and int are both 32 bits on Windows, no range is lost, but ReDim's parameter types still need a look so no narrowing warning appears on 64-bit Linux, where long is wider.

Two structs are currently left uninitialized. In Invoke, the fallback DISPPARAMS none is used when the caller passes a null dp. In TypedCall, DISPPARAMS dp gets only rgvarg and cArgs set, and EXCEPINFO e gets nothing. With the real SDK layout, DISPPARAMS also carries rgdispidNamedArgs and cNamedArgs, so those would hold stack garbage. The "none" case is worse still, since even cArgs is unset there. EXCEPINFO e is probably read by TakeTypedError after a DISP_E_EXCEPTION, and if any path leaves a field untouched that read is indeterminate. Value-initializing all three with {} is the smallest fix and costs nothing. Having each call site fill in fields one by one would be easy to forget when the struct grows.

In the raise lambda, the helper that wipes the EXCEPINFO before filling it is called ClearExcepInfo. I am calling ResetExcepInfo instead, probably to avoid clashing with a name the Windows headers or a system library already use. Its definition and any other callers need renaming to match, and I still need to look at where that helper lives.

Outside this file, the registry code depends on dlopen, dladdr and our file-based registry. I am fencing it behind _WIN32 checks. That covers the dlfcn and limits includes, Registry.h, the registry::SetLastError call in CreateInstance, and the per-library entry-point note in the header. On Windows, Server::Register and Server::Unregister return E_NOTIMPL. A silent S_OK would leave the user believing a class was registered when nothing was written.

Tests should pin down a few behaviours. A Windows build must compile, including 32-bit. A direct Invoke with a null DISPPARAMS must return normally for a zero-argument method. TypedCall must pass zero named arguments and report errors through a clean EXCEPINFO. A byte SAFEARRAY with a nonzero lower bound must convert with the right bounds. Register and Unregister must return E_NOTIMPL on Windows. Existing non-Windows tests should run as before.